The QMV and device commands are hard to script. `qmv` asks the QMV once, so it fails while a QMV is still being plugged in or settling. It also has no machine-readable form, unlike `show`. `read` and `write` cannot work through pipes. A trace file can be pointed at the very file being read or written. Refusals do not say which file, parameter or code they are about. `write` also accepts a file whose radio ID no transmitter may have. The device commands should work with standard streams, give clear and specific refusals, and `qmv` should wait for the QMV within the timeout.

Today this file holds read, write and change-id. Each one builds a DeviceSession that opens the trace, sets the port and runs DeviceOperations. The qmv command sits with `ports` and probably takes only --port. It asks for the version once, with no use of the --timeout or --trace options the other device commands share, nor of --json. I want qmv to be a device command in this file. It should build a DeviceSession like the others, so that --trace and --timeout mean the same thing everywhere. For that the session has to expose its QmvLink, because asking for the version is a link command and not one of the DeviceOperations.

For qmv itself, I put one attempt in a small helper that opens, asks, closes and hands back the open problem. A loop then retries it until the deadline. Without --timeout it runs once. With it, I pause between attempts in a local event loop for the shorter of 250 ms and the time left, rounded up, so the last attempt lands near the deadline and not past it. An interruption ends the loop with the interrupted status. When the time runs out, it prints the "no answer within N seconds" line and then throws a DeviceError whose text comes from the open problem. That gives exit status 3, as the help states. When the port opens but yields no version, the reason given is the not-found one for that location. The JSON form is one object with port and version, printed through the shared JSON helper that `show`, `set` and `ports` now use too.

Standard streams come next. Once `-` is allowed for --output, --base and write's FILE, the trace file can end up colliding with them. So the session takes the list of files the command touches, mapping `-` to /dev/stdout or /dev/stdin, and hands it to the trace together with the texts' own files, so the trace cannot be one of them. For `read --output -`, nothing but the 256 bytes may go to stdout, which is why StoreConfiguration now gets the terminal. An output that cannot be saved should be refused before any button press. That check probably lives in the store and input-file code and needs a look there.

Refusals should say what they are about. I wrap the read's conversion error and write's conversion refusal in AboutParameters, with the path, image and offset. I fold RequireSupportedFirmware and the field check into one RequireWritableFile that takes the path. I also add the radio ID rule: a file whose ID RadioId::IsRefusedForWrite rejects fails with RadioIdRefused and the allowed range, with exit status 1 before any press. Change-id refusals are prefixed with `radio_id_code` and the code given. The refuse lambda is not marked noreturn, so the switch needs a `break` after it and the function needs a trailing `return {}`.

Each Command now carries an Effect, Reports for qmv and Changes for the others, so the command table must take that field. The `ports` file loses qmv and its link includes. `show` loses its local JsonOption in favour of the shared one, which `set` now takes too.

Tests should check several behaviours. qmv without a QMV and without --timeout should exit 3 at once, and with a short timeout only after roughly that time, printing the no-answer line. With a fake port, --json should give exactly port and version. `read --output -` should produce exactly 256 bytes on stdout. A trace aimed at the output should be refused. `write` of a file with a refused radio ID should exit 1 and name the radio ID. A bad change-id code should echo the code in the message.